The rules-window test fixture still names its temporary directory with the English abbreviation `temp`, while the rest of the test code uses Italian identifiers. The member should have an Italian name so the naming stays consistent and is easier to read for the project's Italian-speaking maintainers.

In the `RegoleFinestraTest` start-up test, the fixture `Regole` derives from `ProgrammaDiProva` and exposes a temporary directory through `temp`. The test passes `TestoDaPercorso(r.temp.path())` to `Avvia`. It expects a refusal and a single error notice, `AvvisoErrore(testi::kNonTrovoSistemi)`. Then it expects success on `r.Cartella()`. The member name `temp` is the one English outlier among names like `regole`, `messaggi` and `chiesti`. I am renaming it to `provvisoria`. That reads naturally as the feminine adjective for the temporary folder, and it matches the Italian vocabulary the project already uses.

The member probably lives in `ProgrammaDiProva`, so the declaration there has to change too. Every other test that touches `temp` also needs a look and must move to the new name. The test's behaviour does not change. It still checks the rejection message and a successful start on the folder beside the program. It also still checks that the message count stays at 1 after that success, so no new assertions are needed.